The temporary record manager frees every memory block each time it is emptied. A kept statement's result is emptied and refilled at every run, so each run asks the allocator for a fresh first block, even when it only holds a handful of records. That is needless allocation churn on a hot path.

An emptied manager should hold on to one block and reuse it for its next records. Further blocks should be requested and, if refused, spill as they do today. The retained block should be released when the manager is destroyed, or when loaded data uses a different block size.

Today Empty calls FreeBlocks, which hands every block in FBufferList back through FreeBlock and clears the list. The next AddRecord finds no free slot, calls NewBlock, and asks AllocateBlock for FAllocRecordsBy * RecordBufferSize bytes. For a kept statement that empties and refills its result on every run, each run costs at least one allocation. All the blocks the manager uses between loads are the same size, so keeping one of them costs nothing in correctness.

I'll add a single spare slot, FSpareBlock, and give FreeBlocks a Keep flag. With Keep set, the first block in the list becomes the spare and the rest are freed. Without it, everything is freed, including any spare left from before. Empty passes true and the destructor passes false after emptying. NewBlock takes the spare first, with std::exchange, and only then allocates. The Int32 guard in NewBlock stays ahead of that, so a spare never pushes FAllocatedRecordCount past its limit. NewBlock now changes state, so it loses its const. I'm keeping one block rather than all of them: a single spare covers the common small result without pinning large amounts of memory after one big run, and the allocator's header comment should say so.

One ordering problem needs fixing. AddRecord currently reserves room in FBufferList only after NewBlock has returned. If that reserve throws, a block that has just left the spare slot is lost. I'll reserve before calling NewBlock, so a failure happens while the spare is still held.

LoadFromStream calls Empty, which would now keep a spare. The loaded records may use a different FAllocRecordsBy, so a spare of the old size would be wrong there. After Empty it must call FreeBlocks(false) before swapping in the loaded blocks. I'd like to check other callers of FreeBlocks or Empty elsewhere for the same assumption about block size. Probably there are none beyond these.

The test should count the allocator's calls. Filling past one block asks twice. After Empty, there is a spare and BlockCount is zero, and repeated small fills ask nothing more. With the allocator refusing, a large fill reuses the spare for the first block. The second request is refused, so those records spill and read back correctly. The next Empty keeps a spare again and removes the spill file. Finally, loading a stream saved with another block size must leave no spare and report the new AllocRecordsBy. Blocks added after that must come at the new size.